The sweep-setup boxes for the generator and the meter check their numbers only loosely. Frequencies, dwell and sweep times, and step counts are all held to a single "above zero" rule. A fractional step count such as 2.5, a frequency beyond what the instruments cover, or an out-of-range time therefore passes the box and goes out as a command. Each kind of box should refuse what its instrument cannot take: frequencies within the frequency range, times within the time range, and step counts as whole numbers. Refusing bad entries at the box keeps the instruments from being sent settings they will reject or misread.

Today every frequency, time and count in this file is checked against `entry::kAboveZero`. That covers `generator_setup`, `range_command`, `meter_sweep_commands`, `x_axis_entry`, `range_texts` and the `box_command` rule table. In the table each `Rule` carries a `bool above_zero` that picks between `entry::kAboveZero` and `kLevel`. Level boxes already have real bounds through `kLevel`, which is `meter_limits::kGeneratorLevelDbm`. Every other box only asks for "a number above 0", so a step count of 2.5 or a frequency far past the top of the band reaches the instrument.

The cause is that `kAboveZero` lumps several kinds of value together under one rule. `entry::Limits` is being reworked alongside this. It gains a `whole` flag for counts and a default range of ±FLT_MAX in place of ±DBL_MAX. `kAboveZero` itself goes away, so every use here has to move to a limit of the right kind. The kinds now live in `meter_limits`: `kFrequencyGhz`, `kSeconds` and `kSweepSteps`, with `kSweepSteps` probably being a whole-number, above-zero limit.

The header already defines `kLevel` as a local name for the generator level. I'll add `kFrequency` for `meter_limits::kFrequencyGhz` next to it, so the frequency call sites read as plainly as the level ones. Times and step counts I'll take straight from `meter_limits` with using-declarations, since they have no sweep-specific meaning worth renaming. In `box_command` I could keep a flag and switch on it, but an enum or a second bool would just repeat the limits under another name. Instead I'll have `Rule` hold a `const entry::Limits&`. The table then states each box's kind directly, and the lookup passes `r.limits` through. A reference member in a static aggregate array is fine here because all the referenced limits are constexpr objects with static storage. Each row has to be mapped carefully: the F1/F2/CF1 rows take frequency, SWT/SDT/PDT take seconds, SNS/PNS take steps, and the L1/L2 rows keep `kLevel`.

Edge cases. In `range_command` the empty-at-load skip stays. The range check should now compare the ends as frequencies, so a stop above the band is refused even when start is below stop. In `x_axis_entry` the `fits_single` check runs against the same limits as `sendable`, and switching both to `kFrequency` keeps them consistent. `range_texts` works from computed doubles, so the frequency limits will also refuse a zoom or centre that lands outside the band. That is desirable, and the caller already handles `nullopt`.

Other places use `kAboveZero` and must move as well. The other-end check in `srcswp::enter_x_end` should use `kFrequency`. The trigger width and delay commands should use their own `meter_limits` entries. The GSM slot width needs its own limit in microseconds, and its frame-period check should use the collection-period limit.

Tests should pin each kind at its edges: 110 GHz sent and 110.1 refused; steps of 2.5 and 0.5 refused while "1E+02" is sent as written; seconds of 0, -5 and 1000.5 refused while 1e-3 is accepted; values no single can hold, such as 1e-46 or 1e39, refused. I also want a check that each `box_command` entry picks the intended limit, since a shifted row in that table would quietly swap a time rule for a frequency one.